The benchmark's "ours / giflib" ratio summary is built from wall-clock times. On a shared or busy machine, wall time jumps around from one run to the next, so the printed ratios are noisy and hard to compare. The ratios should be based on a steadier measure. The summary heading should say plainly which time the ratios use, so readers know what they are comparing.

Right now RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it passes the runs on to the console output, then records each iteration run's GetAdjustedRealTime() in m_times, keyed by benchmark_name(). main later looks those times up by name for the natural and noisy arguments and prints ours over giflib. Real time picks up scheduling delays and other load on the machine, so the ratios drift between sessions. The fix is to record GetAdjustedCPUTime() instead. I am not adding a second measure or making it an option, because the reporter's only job is this ratio table, and the console lines above it still show both real and CPU time in full. Only iteration runs are stored, so aggregates such as means from repetitions are still ignored. The lookup path in time() stays as it is.

Since the summary now reports a different quantity, the printed heading should name CPU time alongside size. I want to keep the rule that a ratio below 1.0 means faster or smaller. The comment on the class should explain why CPU time is used. No test covers this reporter, so I check it by running the benchmark and confirming the heading and that the ratios look sensible.